Card names in the Cards tab are shown as the title of each card's group box. When a name contains emoji, the title comes out cut off, because its width is measured without the wider glyphs of the emoji font. Every card's full name should show.

Right now rebuild() creates a QGroupBox per card, with a vertical layout holding a CardRules widget, and calls setTitle(titleOf(card)) on every pass. The group box sizes its title area from a font metric that misses the emoji font's wider glyphs, so names with emoji get truncated. sectionTitle() reads the name back through box->title(). I could try tweaking the group box's style or margins, but the measuring happens inside the group box's own title drawing, so that path looks unreliable. A plain QLabel at the top of the box's layout gets sized by the layout from its actual content. I make it bold, to still read as a heading, and give it PlainText format so a card name is never read as rich text.

Once the group box title is gone, sectionTitle() needs another way to get the name. I keep it in a "cardTitle" dynamic property. Boxes are reused across rebuilds, so each pass has to set both the property and the label's text. I find the label with findChild by object name. A test should rename a card to include emoji and check that sectionTitle() and the heading text both match titleOf(card) after rebuild.